The git layer's messages are all hard-coded English, so a translated build still shows "git isn't installed.", "git push took too long and was stopped." and the like in English. Some sentences are built by gluing "git " plus the command name onto a fixed tail, which translators can't reorder. Worse, any caller that decides what to do by comparing a failure's text, for example telling "git printed nothing" or "no line of the hunk was left to stage" from a real error, would break once the text is translated. Make these messages translatable while keeping failures distinguishable regardless of language.

Right now every message this runner produces is a QStringLiteral in English: the missing-git case, the window-closed cases, "git was stopped.", the deadline message, and the fallback when git exits non-zero without writing anything to stderr. In runNetworkCommand I also build a local `command` as "git " + name and then append a tail like " took too long and was stopped.". runCapturingError does the same kind of thing for its fallback, using the first argument or "command". refusedName appends " can't begin with “-”." to whatever noun it is given. None of this is visible to a translator, and the concatenated pieces fix the word order.

Wrapping the strings in tr() is the obvious part. The runner isn't a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(NBEGitRunner), along with the QCoreApplication include. That also gives the static helpers, runNetworkCommand and refusedName, a static tr. I turn each concatenation into one sentence with a %1 placeholder, such as "git %1 failed." and "%1 can't begin with “-”.", so a translator sees the whole sentence and can move the argument. With that, the local `command` in runNetworkCommand has no use left. refusedName's callers have to pass an already-translated noun, so the sibling files should switch "A remote URL", "A remote name" and "A branch name" to tr() too, along with their own messages such as the trash and patch-writing failures and the detached-HEAD hint.

The real risk is behavioural. Once text is translated, nothing can safely compare a failure's string to decide what it means. The two cases worth telling apart are: git failed but said nothing, where the text is just our sentence naming the command, and the index couldn't find any line of the hunk to move. So I want a kind on the result: `other` by default, `silent` for the empty-stderr fallback, and `nothingToMove` for applyHunk's "Failed to stage/unstage this hunk.". I put it as an extra defaulted parameter on NBEGitResult::failure, so existing call sites keep compiling and stay `other`. I'm not using the `cancelled` flag or a distinct error type instead. `cancelled` already means something else, and a field that stays alongside the text keeps the result a plain value. Callers that currently match on these English strings probably exist in the UI layer and still need a look, so they can switch to checking `kind`.

In both silent fallbacks I return immediately with the `silent` kind rather than reassigning `error`. That lets `error` become const. When stderr has content, the result stays `other` and carries git's own words unchanged, which I don't translate. The symbolic-ref probe in pushSettingUpstream only reads `.ok`, so the new kind there doesn't matter.

NBEGitResult's equality is defaulted, so `kind` now takes part in comparisons. Any test comparing against NBEGitResult::failure("git push failed.") would fail until it states the kind. That is what I want, since it pins the classification down and not just the text.

For tests, the existing silent fake git (a script that only does `exit 3`) should expect failure("git revert failed.", silent) and failure("git push failed.", silent). The tests run untranslated, so the English text is still checked alongside the kind. A hunk test where nothing is left to stage should assert `nothingToMove`, and a test where git writes to stderr should still give `other` with git's trimmed output.